The clients that talk to the Codex CLI do not send the same "initialized" notification after the handshake. One sends it with an empty "params" object and another sends it without. The CLI schema accepts both forms. Every client should send one agreed form, defined in a single place, so the forms cannot drift apart again.

Right now DesktopProjects::start builds the notification with its own local initializedNotification(), which returns only {"method": codex::kInitialized}. TavikCodexRPC::handshake uses a separate initializedMessage() that also adds an empty "params" object. The CLI test fixture writes a third inline copy. Each copy uses the shared kInitialized constant but shapes the message itself, and that is how they came to differ. I am putting one inline function next to kInitialized in the protocol header. That header then has to include nlohmann/json. I am picking the form without "params" because it is the one the CLI's own schema gives.

With that in place, both local helpers go away, and both call sites, plus the test fixture, call codex::initializedNotification(). Any other places that build the message inline probably need a check. The launch test that asserts the second message the child receives must now expect {"method": "initialized"} with no "params" key. An exact equality check pins the form down.